The test sources do not match the project's formatting style, so running the formatter over them produces a large diff. The worst cases are calls to kxtest::wait_until where a multi-line lambda is followed by a timeout on the same closing line, and a few lines that run past the column limit. The test files should read as if the formatter had just been run: same behaviour, same assertions, only layout changes. That keeps later reviews focused on real changes and stops formatting checks from failing.

In the tray icon tests, two wait_until calls in ImageAndTitleSetFromAnotherThreadReachTheHost put the lambda body right after the opening bracket and close with "}, 5s));". The formatter does not produce this layout. It wants the call broken after "wait_until(", the lambda on its own indented lines, and the 5s timeout on a line of its own. In BalloonsKeepTheirOrderAndAskCapabilitiesOncePerServer, the loop that calls notify_later twenty times is written on one line that is too long. The fix is to move the body onto its own line under the for. Nothing about the predicates, timeouts or expected strings changes.

I could use clang-format off markers to keep the compact lambda form, but that would spread exceptions through the tests. Accepting the formatter's output everywhere is simpler. The same pattern shows up in the tray mode tests, the service/direct control tests and the entry tests: wait_until lambdas, long string concatenations inside EXPECT_EQ and regex_search, a designated-initializer sc.install call, and a long ADD_FAILURE stream. I'll reformat those files in the same pass so the whole suite is consistent, not just this file.

There is one edge case to watch. Where a streamed message is attached, as in "<< first.err()" after ASSERT_TRUE, it has to stay attached to the same assertion after reflowing. I'll also check that no string literal gets split or changed, including the em dash in "Kestrix Server Manager — server running". No new test is needed because behaviour is unchanged. The check is that the suite still builds and passes, and that a second formatter run leaves these files untouched.